The clash search rescans a whole day's cells of a group or teacher every time it asks something like "is this subject already on this day?" or "how many hours does this teacher have today?". During a search the same question is asked many times while nothing has changed, and that wastes time. These per-day answers should be remembered while the cells stay untouched. An answer must never go stale, though. As soon as a session is placed or removed on that day, the next clash check has to reflect it, for the same-subject rule and for the teacher's daily hour limit alike.

Right now `MismaAsignaturaDelDia` walks every cell from `dia0 * dia` up to the day's end, capped at `MaxCeldas`. It skips cells that continue the same part and compares subject and group, either directly or through `ParteDeAsignatura`. Nothing is kept between calls. `BuscarChoques` reaches it, and probably a similar per-day count for the teacher's hours, over and over with identical arguments while the placement stays the same.

I want a small direct-mapped table of 64 slots for each such per-day query. A slot is keyed by the entity pointer, the day index, the day length and two further values the answer depends on, which here are the subject and group. It stays valid only while a counter of cell writes (`CambiosCeldas`) and the run's stamp (`SelloCachesBusqueda()`) both match. A counter that every placement write bumps is simpler than hunting down each write path to invalidate the right slots. A per-entity dirty flag would also work but needs more bookkeeping. Collisions only cost a recomputation, because the slot is overwritten after a full key check. The stamp keeps a new run from trusting a slot whose pointer happens to match. I still need to check that every write to `Celdas`, both putting and taking off, really moves the counter, since a missed one gives silent stale answers.

The test has to pin down exactly that risk. It asks `BuscarChoques` for MAT (1A, P1, A1) at cell 0, then changes cell 8 on the same day, then asks again. There are four cases. A second MAT session put on moves the result from 0 to 1, and taken off moves it from 1 to 0. With P1 limited to one hour a day, putting an ING session of P1 on moves the result from 0 to `ChoqueMaxHoras`, and taking it off moves it back. The list is refilled with -1 before each call so that only the returned value is compared.